The gateway answers receipt requests from other programs, but their outcomes end up only in its own request log, not in the register's history. Operators reviewing a register's history cannot see which receipts came in through the gateway. That includes requests settled after a restart. Every such outcome should be recorded with that register's other history rows.

In this main, each served register gets a HistoryRecorder when history is kept, and the GatewayServer is told about each register through AddRegister. Nothing currently carries a finished receipt request from the server into the recorder. The request log is the one place every outcome passes, once per request, and that includes requests settled after a restart. So I hook the log's Finish on the server side and expose it as a GatewayServer signal, ReceiptOutcome, carrying the register id, the key, the status and the outcome. I prefer that to recording at the HTTP handler, which would miss requests settled after a restart.

In main I connect the signal before the AddRegister loop. The lambda finds the matching Served entry by Entry.Id and skips it when no Recorder exists. It then calls GatewayReceipt with the current time from QDateTime. The shell window needs the same wiring through WindowGateway and WindowHistory. Tests should pin down that each request emits exactly one outcome. They should also check that the stored row keeps the receipt number, the error and the JSON text intact.